MainFormMetrics stores the client area and the "Add a cursor" menu item as loose width/height int pairs. Elsewhere the code uses one-off size structs for PNG, JPEG and text extents. Dimensions should be one shared size value throughout, so callers stop repacking pairs by hand.

Right now MainFormMetrics has clientWidth/clientHeight and cursorItemWidth/cursorItemHeight as separate ints. MainFormMetricsAt fills each half with ScaleToDpi. MainWindow::Create builds a RECT field by field from the client pair, and MeasureCursorItem copies the cursor pair into MEASUREITEMSTRUCT. Alongside this, ReadPngSize returns a private PngSize, ReadJpegSize returns a JpegSize, and text pages return a TextExtent. All of these are the same width/height shape. I want one Size type from util/geometry.h. That lets MainWindow::Create turn the client size into a RECT through a Rect anchored at the origin plus a conversion helper, instead of spelling out the four fields.

The header now pulls in util/geometry.h. Both pairs become Size members named client and cursorItem, and their comments stay. The other metrics (toolBarHeight, buttonSize and the rest) are not width/height pairs and remain as they are. The DPI math does not change: the same constants go through ScaleToDpi with the same rounding. So the existing test expectations hold as they are and only move to .width/.height access: 531×271 at 96 dpi, 797×407 at 144 dpi, and a cursor item height of 27. The same goes for the live window test comparing GetClientRect against client.width/height. The fuzzers and the PNG and text-layout code switch to Size as well. Any other users of the old fields or structs probably still need a look.